In the Measurement Session Arithmetic dialog, the three labels and the Description frame all share one placeholder ID, so nothing can tell them apart by ID. Each control should have its own distinct ID. The description box is meant to be multi-line, read-only and scrollable, but a comment says so and the template does not. The template itself should mark the box multi-line and read-only so it actually behaves that way.

Right now SessionArithmetic() adds the "Combine this session:", "With this session:" and "Using this operator:" labels and the Description group box all with kCtlStatic, which is -1. Any code that looks controls up by ID, or assumes IDs are unique within a dialog, will either collide on -1 or stop at the first match. I'm replacing the shared constant with four dedicated IDs: kCtlLabelSessionOne, kCtlLabelSessionTwo, kCtlLabelOperation and kCtlDescriptionFrame, numbered 1101 to 1104. Dropping kCtlStatic means I still need to check other dialogs for uses of it before it goes away. I also need to confirm 1101–1104 don't clash with any other IDs in this dialog.

The description edit, kCtlArithmeticDescription, has only a comment promising multi-line, read-only and a vertical scroll bar. Add doesn't seem to take those flags, so after building the chain I loop over t.itsControls and set itsMultiLine and itsReadOnly on the control with that ID. That's simpler than adding parameters to Add for one caller. The scroll bar isn't covered by a flag here, so whether it appears still needs a look. I'm deleting the stale comment. A test should check that every control in the template has a unique itsID, and that the description control has itsMultiLine and itsReadOnly set.